The program images need a Windows icon built from the brand mark, but nothing in the brand code can produce an .ico file today. We want the committed mark PNGs, from 256 down to 16 pixels, packed into one icon file. A test should fail whenever the committed icon stops matching the committed PNGs, so the icon cannot quietly drift from the mark it is built from.

Today the brand code renders the mark, encodes and decodes PNGs, and hands out embedded PNG bytes per size. Nothing writes the icon container. The .ico format is simple enough to write by hand. It has a six-byte header: reserved, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image, then the image data. Since the images are already PNGs, I store them as-is rather than converting them to BMP. Each entry gets width and height bytes, zero palette and reserved bytes, one plane, 32 bits per pixel, the data length, and the offset. The offset starts at 6 + 16·n and grows by each PNG's length. All fields are little-endian, so small u16/u32 lambdas that append to the output vector keep the writer short.

The one edge case is size: a single byte can't hold 256, so sizes of 256 and up are written as 0. The header needs an IconImage type (size plus a string_view of the PNG) and the group's sizes, largest first.

The test should read the committed mark.ico and compare it byte-for-byte with a fresh encoding of the committed mark-N.png files. It should also pin the raw header and the first directory entry, so the format itself is checked and not only agreement with the encoder.